The process handle that the shell-execute interface hands back is still shaped by the emulated host: it exposes a host pid and raw descriptors, and it and its status constants live in the emulated backend's header. Show commands are passed around as bare integers, and shortcuts keep a separate set of show constants. I want the public interface to own a backend-neutral process handle and a typed show mode. Callers should keep the same start, poll and wait calls. Host-only details should stay reachable, but only for emulated code and tests. This matters so that another backend can be added without touching every caller.

Today this header defines `Process` outright. It holds `pid_`, `pidfd_`, `readyFd_` and a cached `status_`. It exposes `Id()` as a `pid_t` and `Descriptor()`/`ReadyDescriptor()` as file descriptors, and `StartHostProcess` fills its members as a friend. It also defines `kStillActive`, `kErrorGenFailure` and `kErrorBadExeFormat`. Yet `ShellExecuteOpen` and `WinExec` are declared in `platform/shell_execute.h`, so anything that starts a program has to pull in this POSIX-shaped type. The show argument is a plain int (1 for normal), and the shortcut code has its own `kShowNormal`, `kShowMaximized` and `kShowMinNoActive`.

I'll move the `Process` shell into `platform/shell_execute.h` as a move-only value that owns an opaque `Process::State` through a `unique_ptr`, and the show commands become a `ShowMode` enum there. The status constants probably go there too, since this header now includes it and `State::ExitStatus` still uses them. I prefer this to a virtual base class because `Result<Process>` stays a plain value and `Wait`/`ExitStatus` keep their signatures. Here I only define `State`. It has the pid, pidfd, ready fd and status, plus a destructor that does what `Release()` did: it queues a still-running pid as an orphan, closes both descriptors and collects orphans. Host-only access becomes the free functions `HostProcessId` and `ReadyDescriptor`. The end descriptor turns into a neutral `EndHandle()`.

Edge cases: with defaulted moves, a moved-from or default `Process` has a null state. It must then report not valid, `ExitStatus` 0, `Wait` 0, no end handle and -1 from both free functions. Move-assigning over a live handle now destroys the old `State`, so the orphan bookkeeping still runs. I still need to update callers of `Id()`, `Descriptor()` and the member `ReadyDescriptor()`, every int show argument, the shortcut struct and the benchmark. Tests should pin down that a signal gives 128 plus the signal number through `HostProcessId`, and that `WinExec` readiness and error codes hold with `ShowMode`.